Our BeerXML-to-Cuvelo test does not cover a whirlpool/aroma hop whose steep temperature is given only in the recipe notes. We want a case for such a hop, Tettnang in the notes example, so that it maps to an aromatisation line with zero duration.

The test MappingOfEachRecordToCuveloLines lists the expected Cuvelo hop rows as name, hop form, usage, quantity, alpha, a zero column and duration. It already covers a cone boil hop, a first-wort pellet hop, an aroma pellet hop at 80 °C, a late cone aroma hop at 5 minutes, dry hop and mash hop. What it lacks is an aroma hop whose temperature (85 °C) is only mentioned in the notes, not in a structured field. I add a Tettnang row, cone form, AROMATISATION, 20 G, 4.5 alpha, zero duration, right after the Hallertau row, probably matching the order of the hops in the input recipe.

The fixture recipe probably needs a matching Tettnang hop record with that note, and the record order must agree with where the new expected row sits. The test should pin down that a notes-only temperature neither turns the hop into a boil hop nor yields a nonzero time.